The benchmark that times backups of a large sample school still asks the database-files module for the backup folder. That folder's location now has a single home, shared with startup cleanup. The benchmark should get its location from there too, so every part of the program agrees on where backups go.

Right now the benchmark builds its backup paths, large.bak once and bench.bak once before its timing loop, under dbfiles::backupFolder(). A new scratch module now owns the scratch locations. Its backupFolder() is the program folder plus "backup_数据库备份". Startup uses it to create that folder and to sweep leftover hidden ".part" files. The database-files module probably no longer has to be the place that names this folder, so the benchmark should include scratch.h and call scratch::backupFolder(). The backup itself still goes through dbfiles::backup(), whose call here is unchanged.

Both call sites in this file need the switch. I still need to check the other benchmarks and tests for leftover uses of the old call, and whether dbfiles still exports it at all. Nothing here is timed differently, so a test only needs the benchmark to build and to write its files into the same folder startup creates.